The preset code carries test-only hook variables in the shipped build: global std::function objects that tests set to step in before a file is opened, committed or removed. They are defined in the production sources, so both the plugin and the testing plugin carry them. The shipped libraries should carry none of this test machinery, while tests keep the same ability to step in at those points.

Right now the preset-file source defines presetOpenHookForTests, the store's write path defines presetCommitHookForTests, and the store itself defines presetRemovalHookForTests. Each is a global std::function, and ReadPresetFile (both the Windows and POSIX variants), WriteFile and RemoveFile call it if it is set. Because these globals are defined in production code and declared through PresetStoreTesting.h, every library links them in, and a fixture's TearDown has to reset all three. I want one seam instead, preset_seams::Reach, which takes a Moment (BeforeOpen, BeforeCommit, BeforeRemove) and the path. In the shipped layer it is empty, and only the tests' build of that layer can act on it. That is better than adding a fourth global or hiding the hooks behind a macro. The call sites stay uniform, and the call passes the same path each hook gets today.

The production sources then stop including PresetStoreTesting.h. That header stays in use from GUI tests, which call its AddUnfiledRecords. PresetFilePath, a throwing helper that looks test-only, goes too, along with its test expectation. Tests should read presets through Presets() rather than the raw member. Fixtures no longer null the hooks. The seams library probably needs its own reset, which still needs a look. An export test should pin down that both libraries contain "preset_seams" symbols but nothing named "PresetStoreTesting".